In the trainer scene test, the wait for the coach's last player-type change can miss it and time out even though the coach did change number 11. A file watch asked about more than one text misses things. Each wait should reliably see what it is looking for.

Right now a FileWatch remembers only an offset, a carry and a seen flag, and each saw(text) reads just what the file gained since the last look. The changed lambda asks one coach-log watch about two different texts. The first call, "Player 11 keeps type ", consumes the new bytes. The second call, "Player 11's type changed to type ", then finds nothing new to read and can never match a line that arrived in that piece. The seen flag and the carry also belong to whichever text happened to be asked. The API allows this misuse, so I'd rather bind the text at construction: FileWatch(path, text) and a no-argument saw(). One watch then means one text.

In this test I keep two watches. One looks for "keeps type" in the coach log. The other looks for the coach's change_player_type 11 line received in match.rcl, which is enough proof that the change was sent, so I drop the coach-log "changed" check. The call sites in waitForByes and playMatch need updating to the new constructor. A unit test should pin down several things: two watches on one file, a missing file, a text split across two appends, two texts arriving in one append, and a text staying seen once it has been seen.